In PDF/A mode the writer already leaves out the document's embedded-files list, but an attachment drawn as a page icon still embeds its file through a file-attachment annotation. PDF/A-1 files must carry no embedded files at all, so these icons should be dropped too.

Today, with PDF/A on, the finished document has no /EmbeddedFiles name tree. But a placeholder drawn with DrawPlaceHolder as an attachment icon (the call in this test uses kind 514) still produces a /FileAttachment annotation, with /Name /Paperclip, and an embedded file stream behind it. The current test even pins that as intended. A file that declares pdfaid:part 1 yet holds an embedded file is not valid PDF/A-1, so the exception for icons is the real bug. I would rather skip the annotation and its file entirely in PDF/A mode than keep the icon and drop only the stream, because a file-attachment annotation without a file is broken in its own way. Where the annotation gets built still needs a look, probably the placeholder drawing path, which has to check the same PDF/A flag the name tree uses.

The renamed test should check for the substring "/EmbeddedFile", which also matches /EmbeddedFiles, so it catches both the tree and any stream of that type. It should also assert that no "/FileAttachment" appears. To guard against the writer quietly leaving PDF/A mode to avoid the conflict, it should confirm that the XMP metadata still says pdfaid:part 1.